Failures while reading an archive and while exporting a spreadsheet arrive as bare message strings today. The table records why it is incomplete as a finished sentence, and the export tool can only pass that text on. Two exception kinds, one for archive access and one for export, describe the same kind of event: an operation on a file failed for a reason. Callers should get the operation, the file and the reason as separate parts, through one failure type shared by the record files and the export. Reports can then use those parts, and the same fact will no longer be written as text in several places.

Today the export header declares its own ExportError, a plain runtime_error, and the record file declares ArchiveError the same way. ExportTable keeps fillFailure_ as a std::string, "the archive was not read" until a load finishes. Load copies error.what() into it when ArchiveError or ExportTooLarge passes through. ExportTooLarge carries its fill and a string reason, and that reason is already built by posix_io::Failure from an operation, a path and a reason. So structure exists at the throw site and gets flattened to text straight away. The export tool then pastes FillFailure() into a fresh "export <path>: not written …" string by hand.

The fix is one value type, FileError, holding the operation, the path and the reason, with a Text() that gives the same posix_io::Failure wording, or just the reason when there is no operation. It comes with one exception, FileFailure, that carries such a value. Both live in a new storage header that the record-file header and this header include. I'd rather replace both ArchiveError and ExportError with FileFailure than make one derive from the other. An export failure and an archive failure are the same event to a caller: a file operation failed. The tool's handlers then catch one type and hand failure.Error() to the Failures reporting functions, which will need overloads taking FileError. I still need to check that.

In this header, ExportTooLarge keeps deriving from runtime_error so existing catches keep working. Its what() becomes error.Text(), and it also stores the FileError, so Load can copy refused.error instead of reparsing a string. FillFailure() returns a const FileError&. The "not read" initial value moves into a private static NotRead() with empty operation and path, so Text() yields just the sentence. A successful Load sets fillFailure_ to an empty FileError, where it used to clear the string. The comments about Partial and Load now name FileFailure, and WriteSpreadsheet's comment takes over the description the deleted ExportError class carried: it throws FileFailure when the file cannot be created, written or put in place, or when the table is partial, and the earlier file is left as it was.

There are edge cases. An empty FileError must still give an empty Text(), since reason is empty too. The bad_alloc branch now builds the FileError directly with operation "read" and the program file path, instead of formatting it first. The TooManyRecords message keeps its text, "N records, more than the 1048575 rows a worksheet holds", under operation "export". For errno-based failures in Flush and temporary creation I'll use FileError::OfErrno so the reason comes from posix_io::ErrorText. I must make sure Text() reproduces what posix_io::Failure(op, path, errno) produced before, or messages will drift.

Other code has to follow. The record-file header drops ArchiveError and documents FileFailure. The sheet-list tool's OpenLine comment switches to FileFailure and ShowArchiveAccessMessage to FileError. Any remaining catch of ArchiveError or ExportError anywhere must be found, because those names disappear and the build will flag them.

Tests should pin down several things. Load on a truncated file throws FileFailure and leaves Fill() Partial with a FillFailure() whose operation and path name the records file. An oversized count gives ExportTooLarge with fill TooManyRecords, an empty table, and what() equal to error.Text(). A fresh table's FillFailure().Text() is exactly "the archive was not read". A whole load leaves an empty FileError. WriteSpreadsheet on a partial table throws FileFailure without touching the existing file.